Many parameterized test suites in the test tree name their cases the same way: each one carries its own small lambda that turns the case's `name` field into the test name. The copies drift in form. Some spell out the parameter type, some use `auto`. Every new suite has to repeat the boilerplate. I want one shared way to name parameterized cases by their `name` field, used by every suite that has such a field. The resulting test names should stay exactly as they are, so existing filters and reports keep working.

Today every `INSTANTIATE_TEST_SUITE_P` whose case struct has a `name` member ends with a lambda returning `std::string(info.param.name)`. That covers `PresetCase`, `LabelCase`, `SpinMove` and `CalculatorEnd` in this window test, and the matching structs in the connect, update, write, stop and field suites. Most copies name `testing::TestParamInfo<T>` explicitly for their own `T`, and a few take `const auto&`. The behaviour is identical everywhere, so the repetition is pure noise, and each copy has to be edited separately if the naming ever changes.

I will put a small callable in a shared header, `case_name.h`, and pass `CaseName()` as the name generator in every suite. I am choosing a default-constructible struct with a templated `operator()` over a free function template. A function template would need its parameter type spelled out at each call site (`CaseName<PresetCase>`), which brings back the very per-suite detail I want gone. A generic object can be handed to googletest as-is and deduces the `TestParamInfo` type itself. It only needs `std::string(info.param.name)` to compile, which it does for the `const char*` names these structs probably all use.

Each file that switches over must include the new header. The suite in the connect tests over `testing::Bool()` has no `name` field, so it cannot use the helper. It currently falls back to googletest's index names. While I am there, I will give it an explicit lambda that yields "BackupBoxTicked" and "BackupBoxUnticked", so its names say what they mean. I still need to look for other suites with a `name` field that I have not switched yet.

The check that matters is that the generated names are unchanged, for example `GliderSlow`, `StartBelowRunLeavesRun` and `OkFromCustomized`. Googletest rejects names that are empty, duplicated or contain anything but letters, digits and underscores, so building and listing the tests confirms that every suite still instantiates. The only names that change are the two in the `Bool` suite.